Decoding PNG images is slower than it should be on rows that use the Up filter. The comment says these are, after Sub, the rows the game's own pictures use, so they make up a large share of decode time. Reversing Up is currently a plain byte-by-byte loop. It should run noticeably faster and give exactly the same output bytes, with no change for any other filter type.

The `unfilter<kBpp>` template dispatches on the filter byte. For case 2 it runs a scalar loop that adds `up[x]` to `row[x]` with wrapping over all `n` bytes. Unlike Sub, Average and Paeth, Up has no dependency between neighbouring bytes in the row. Each output byte depends only on the same position in the row above. That makes it easy to vectorise. I'll write it as a separate function that works on 16-byte GCC/Clang vector types. It loads each chunk with `memcpy`, so unaligned rows and aliasing are fine, adds the lanes, stores the result, and then handles the remaining `n % 16` bytes with the old scalar loop. Vector addition on unsigned char wraps modulo 256, the same as the existing cast. Up does not depend on `kBpp`, so the function needs no template parameter and all instantiations share it. I'm choosing this over a hand-written SSE/NEON version so the code stays portable, and over relying on auto-vectorisation, which is probably not reliable across compilers.

The edge cases are rows shorter than 16 bytes, which take only the tail loop, and `n` exactly a multiple of 16, which has no tail. The first row uses a zero `up` buffer and still works. A test should compare the new function against the scalar reference for lengths 0 through about 40, using random bytes that include overflowing sums.